The tests and plugin sources are not formatted the way the project's formatter now lays them out. Some lines are hand-wrapped at an older, narrower width. Others run past the limit, such as the memcmp comparison in expect_model and the one-line loop that fills the clipping input in ClippedInputFeedsTheFilter. A formatter pass or format check therefore reports changes, and real edits get buried in whitespace noise. The wanted outcome is that every touched file matches the formatter's output exactly. No test, trace line or dispatcher behaviour should change.

Right now the test file mixes two layouts. Most statements are wrapped to an older, narrower width. The opcode list in TextOpcodesAcceptANullBuffer, the Case list in KnobValuesAndCutoffsFromTheHostValue and the long find/rfind arguments in the trace test all break early. A few lines go the other way and are too long: the two-part memcmp condition in expect_model, and the single-line for loop that fills `in` with 4.0f, NaN and -9.0f. The sources outside the tests have the same split. Short one-statement functions like vst_opcode_name_v1 and vst_opcode_name_v2 are spread over three lines. The AudioEffect constructor, trace and the dispatcher signatures wrap where a wider limit no longer requires it.

The cause is probably that the formatter configuration now allows longer lines than these files were written for, and nobody re-ran it over them. I want the files to be exactly what the formatter emits. Hand-tuning only the worst lines would leave the next person's run touching them again.

So I run the formatter over every affected file rather than editing by hand. One alternative the code invites is fencing off the aligned tables with format-off markers. That applies to the kNamesV1 name grid and the `in`/`want` vectors in InputIsClippedToFullScaleAndNaNIsNegative. I accept the formatter's layout instead. The name table becomes one entry per line, which keeps each opcode's slot easy to count against its index. The two test vectors get column-aligned rows, which still pair each input with its expected clip. Fewer special cases also means fewer places where the check and the files can drift apart.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout and semantics meet. In DispatcherLinesAreWrittenAsFormatted, the expected strings rely on adjacent string literals joining before the `+` with `ext`. Rewrapping puts `+` at line ends, but the literal pieces, their spacing and the order of concatenation must stay byte-for-byte the same. The for-range loops over braced std::pair and Case lists keep the same elements in the same order. In the `in` vector, `-nan` stays a separate element after `nan`, and the element count still matches `want`. The nested conditional that chooses 4.0f, NaN or -9.0f from (i / 300) % 3 keeps its parentheses. The `? 1 : 0` returns in AudioEffectX::dispatcher only change their wrapping; offlineNotify's still spans three lines.

Nothing else should need to change. The header's dispatch, render and parameter_display/parameter_label declarations keep their default arguments and bodies; only their wrapping moves. If there is a CI or pre-commit format check, it probably should run against all of these files at once so the tree reaches a clean state in one step. That way no single file lags behind.

For verification, I want two things. First, the existing test suite should produce the same results as before, since no assertion changes its expected value. That matters most for the captured trace output and the clipping table. Second, a dry run of the formatter over the project should report no further edits, which is the real goal here. I do not need a new test, because a whitespace-only change has no new behaviour to pin down.